In the FLAC decoder class, the declaration of Fail has no comment, and the note on decoder_ only says it is live while opened_. Readers cannot see what a failed Open does to libFLAC's state. The header should document this.

Right now the declaration of Fail has no comment. A reader of CFLACDecoder has to open the implementation to learn that it is Open's error path. The note on decoder_, "live exactly while opened_", is squeezed onto a wrapped continuation line after the unique_ptr type. It also says nothing about what happens to the libFLAC decoder when Open bails out. As far as I can tell, Fail releases the libFLAC state, shows the text it is given and returns the value Open reports on failure. I still need to re-check the implementation so the comment matches it exactly, including the order of those steps.

This is a documentation-only change, so behaviour should stay the same. I'll give Fail a one-line comment in the same style as Append's. I'll move the decoder_ note above the field so the declaration fits on one line, and add that a failed Open deletes the decoder at once. That pairs the invariant with the one path that breaks early. No tests need to change. If any exist for Open failure, they are the ones that pin this down: decoder_ is empty and opened_ is false afterwards.